The exam, practice and subject-browser windows each keep their own hook for opening the system settings window: setSystemSettingsRunner, setPracticeSettingsRunner and setSettingsRunner. The exam and practice windows also carry their own copy of the "show desktop" loop. The program therefore has to install the same settings window in three places, and tests must know which hook each window reads. Every window should open settings and show the desktop the same way.

Today the exam window keeps a static ExamSettingsRunner. Its settingsClick sets qb::ConfigMode to 0 and then calls that runner, and the exported RunSystemSettings helper is what TFrmCheck uses. The practice window TFrmLxxt has its own PracticeSettingsRunner behind setPracticeSettingsRunner. TFrmkmmc has a SettingsRunner behind practice::setSettingsRunner. All three hooks share the same shape: a std::function taking the owner widget, and a call that does nothing when no runner is installed. The desktop buttons in the exam and practice windows each loop over QApplication::topLevelWidgets and minimize every visible window. The code is duplicated and the hooks split up for no reason.

I'll move one settings hook, RunSystemSettings and a ShowDesktop helper into a shared widgets-namespace header. Every caller will use those, and I'll drop the per-window typedefs, statics and setters from their headers. A single hook keeps the "nothing installed, nothing happens" behaviour. Each caller still sets ConfigMode to 0 before it calls. The tests for the check window and the browser have to switch to widgets::setSystemSettingsRunner, and the browser teardown needs to clear it. Those tests should confirm that the owner passed in is the clicking window and that the mode the runner sees is 0. Anywhere else that installs the old runners, probably startup code, still needs a look so it can install the shared one instead.